The app is being prepared for translation, and some Russian strings must not be translated. The status line is written into exported files and read back on import. The phone-kind labels become part of entry names in the book file. Nothing in the code says so today. A translator could mark these strings for translation and break round-trips. The code should make clear which strings stay fixed in every language.

Today statusLine returns hardcoded Russian strings through QStringLiteral, such as "Статус: плохой" for StatusBad and "Статус: приоритетный" for StatusPriority. phoneKindLabel maps vCard, Google, Outlook and Apple kind words, such as "cell" and "mobile", onto labels like "Мобильный". These are deliberately not wrapped for translation. The reason is that the status text is both written out and parsed back, so a localized form would stop importing. The labels end up inside entry names in the book file, which has its own language and not the UI language. Without a note, the next pass that wraps user-facing strings in tr() would probably catch them.

I am not changing any behaviour here. I only add a comment above statusLine and another next to the kinds table to record the constraint. The other option would be to move these strings into a separate untranslated constants area, but that is more churn than the intent needs. The code that parses the status line back in still needs a look, to confirm it matches these exact strings.